Records and sources in the directory store are written through synced temporary files, but the directory holding their new names is never synced. After a crash, a head can survive while the files it names are lost. Everything a head names has to be durable before the head is written.

Today put_record_node and put_source call write_store_file for a content-addressed file and return. The file contents are synced, but the directory entry created by the rename into place is not, so after power loss the name can vanish even though the head naming it is still there. Syncing the directory after every write would cost one sync per node. Instead I set a mutable unpublished_ flag on each publish and add a const sync_published. It does nothing when the flag is clear. Otherwise it calls env_->sync_directory(*root_), reports failure as Storage "{root}: {cause}", and clears the flag only on success, so a failed sync stays pending and gets retried.

The header comment says a name found already in place counts too, since its writer may not have synced it. I still need to check that the early-return paths for existing files set the flag. The header doc also says memory form has nothing to do, which needs checking against how the flag is handled there. The head writer in run_lock has to call sync_published before writing a head. Tests should pin three things: one directory sync per batch, none when nothing was published, and the flag kept after a failed sync.